The live capture test that sends UDP datagrams and a short TCP exchange over loopback checks far more than it needs to: exact TCP flag bytes, SYN option lengths, sequence and acknowledgement arithmetic, PSH on the reply, the UDP source port and a fixed record length. These are kernel and record-layout details, not what the capture promises, so the test is brittle and hard to read. It should check only what matters: every datagram arrives whole and in order (the empty one too), both TCP payloads arrive in order, and both SYNs and both FINs are seen.

Today the test sends three datagrams ("one", an empty one, and 1000 'x'), then calls the file-local tcpExchange helper, which connects, accepts, writes "hello" one way and "world" back, and closes both ends. After stopping the helper process it splits the records into UDP and TCP lists. It compares each UDP record's source port against senderPort, its destination port and payload, and a packet length of 160 plus the payload size. For TCP it requires at least seven records and indexes the first two as SYN and SYN-ACK. It pins their flag bytes to 0x02 and 0x12 and expects a SYN header longer than 20 bytes. It also walks sequence and acknowledgement numbers, requires PSH and ACK on "world", and counts two FINs.

Much of that describes how the kernel runs a loopback connection rather than what the capture promises. The options carried in a SYN, whether PSH is set, and the fixed 160-byte offset in the record length are all things the capture passes through, not things it decides. Indexing tcpRecords[0] and [1] as the handshake assumes ordering that the test never needs. I want the assertions to state the contract: datagrams arrive whole and in order, TCP payloads arrive in order in both directions, and the connection's opening and closing are seen.

The helper also has a weakness of its own. QVERIFY and QCOMPARE only return from the function they sit in. A failed connect or a short read inside tcpExchange therefore lets the test body carry on and report something confusing later. Its holdMs parameter defaults to 0 and this caller never passes it. So I'll drop the helper and write the exchange inline. I'll fold each write/read pair into a single QVERIFY so a failure stops the test where it happens. The accept result gets no separate check; if it fails, the read on it returns something other than 5 and that QVERIFY fails. I'll keep the existing 300 ms pause before SIGTERM so the kernel delivers the last segments to the capture.

The checks then go in one pass over the records. UDP records must have udpPort as destination, and their payloads are collected and compared as a list against datagrams. That keeps the empty datagram in the comparison, since payloadOf yields an empty QByteArray for it. TCP records with a nonzero payloadLength are collected and must equal "hello" then "world", so pure ACKs and the handshake drop out. SYNs and FINs are counted over TCP records only. Both SYN and SYN-ACK carry SYN, so the expectation is 2, and each side's close sends one FIN, also 2. A retransmission on loopback would break the payload and count checks. The old data comparison already assumed none, so nothing new is assumed.

Some cleanup follows. senderPort is no longer compared, so its declaration earlier in the test probably becomes unused and should go, or be kept only if bind needs it. std::find_if and std::count_if disappear, so the include that brought them in needs a look. I also need to confirm nothing else in the file calls tcpExchange before removing it. forkWorldServer stays as it is.

The test should pin down exactly four facts. First, the UDP payload list equals the datagrams sent, in order, empty one included, all addressed to udpPort. Second, the TCP payloads are exactly "hello" and "world". Third, two SYNs are seen. Fourth, two FINs are seen. The later part that replays the default trace file to the same records is unaffected and stays as it is.